The chords window and the scale-details window each carry their own copy of the Export… flow. Each one opens a save dialog with a list of format filters, works out which filter the user picked, adds the right extension if the name lacks it, and writes the bytes, turning a write failure into a "Cannot write …" message. The two copies differ in small ways that are easy to let drift apart, and any further tool window would need a third copy. Both windows should export through one shared flow and behave exactly as they do today.

Today wdwChords::ChooseExport builds a local table of format, filter text and suffix, calls QFileDialog::getSaveFileName, and walks the table to match the chosen filter, falling back to the first entry. It then appends a suffix such as ".mid" when the path lacks it. wdwDetails does the same thing with a constexpr kExports table whose suffixes are stored without the dot, and it finds the match with std::find_if. Both ExportTo functions end in the same try around SaveFile, which turns SaveFileError into "Cannot write <path>: <what>".

I want to move the dialog and the save into ToolWindow, which both windows already draw on. The dialog helper returns the path plus the index of the chosen filter, and each window maps that index back to its own ExportFormat. The chords window does this through a plain constexpr array kept in the same order as its filter strings, and details uses kExports[format].format. Passing a separate suffix alongside each filter would be the obvious option, but the suffix already sits inside the filter text. So I take it from after the last "*." and drop the closing parenthesis, which yields ".mid" from "MIDI file (*.mid)". This only holds if every filter ends in "(*.ext)", which is true of all nine strings here. An unmatched filter makes indexOf return -1, and I clamp that to 0 so it keeps today's fallback to the first format. The save helper takes a string_view and passes a span to SaveFile. Whether SaveFile accepts a span of const char still needs a look. Both windows then drop their QFileDialog and SaveFile includes.

A test should pin down that the suffix comes out of each filter form, including "*.musicxml". It should check that a path already ending in the suffix is left alone, and that an unknown chosen filter maps to index 0. It should also check that a failing write yields the same "Cannot write" message as before.